The realtime service and its tests read server records as loose JSON objects. Each caller digs fields out by name and checks their types on its own. We want server files, folders and lock statuses read once into typed records with consistent validation. A record that cannot be read should be refused whole, never half-applied. The live editing test has to keep working the same way.

Right now FileLockState::fromMap takes a raw ApiClient::Object and checks the required "id", "uuid" and "name" fields itself. Folder listings, breadcrumbs and folderChain all work on raw objects too, using json::requireInt and json::optInt. So every place that touches a server record repeats its own parsing and type checks. _applyStatus can also half-apply a bad status. With an unreadable locked_by, locked is still set while owned_by_me is left as it was. I'm replacing this with typed records: RemoteFile, RemoteFolder and LockStatus, each parsed in one place. FileLockState::fromRemote then takes a RemoteFile and drops the fromMap entry point. I'm not keeping fromMap as a wrapper, because that would leave two paths to the same record.

In this live test, Bruno's file is built from a JSON record. It now goes through RemoteFile::parse on the parsed value, which also does away with the explicit as_object() call. Other tests change the same way, through helpers such as makeFile and fileOf. The model tests should pin down that a bad lock status is rejected as a whole and leaves the file Available. They should also check that missing required file fields still raise an error.